Every imputation pass computes each record's dosage figures (allele frequency and info) and builds the comma-separated list of tag names, even when the job's output never uses them. Some passes only need the core imputation results, so this is wasted work on every row, in both the in-order and the parallel paths. A pass that has no use for these per-record extras should be able to skip them and run faster.

Today append_record always calls dosage_figures(r), copies the af into the record, and overwrites info unless the record is written_through. The SnpImputer built in run_in_order and in ParallelPass::work always assembles tag_names_ in make_record by looking up each tag's study name. Both costs are paid per row whatever the pass is for. I'll let the job say whether it wants these extras through a boolean figures field on the pass job, which probably has to be added where PassJob is defined. The same flag gates the dosage figures in append_record and goes to the imputer as a new names constructor argument. That argument defaults to true so other callers keep today's behaviour. One flag is enough because, as far as I can tell, the same outputs (VCF, per-site file) use both figures and names.

When figures is off, r.af and r.info keep whatever the imputer left in them, and o.af copies that r.af. I need to check that no consumer of the outcome or the formatter reads them in that mode. er2 is still set either way. In make_record I fold names_ into the loop condition, so tag_names_ is cleared but left empty. Tests should show that output is byte-identical with figures on, and that both the in-order and parallel paths produce the same core results with it off.